When an archive from another program holds several entries that read as one name (the same bytes twice, a backslash and a slash spelling, CP437 and UTF-8 forms), updating it goes wrong. All of them should be kept, and only the last, the one extractors restore, should be replaced by a file or checked against.

Today CopyExistingEntries looks up every kept entry's FullName in `listed`, so each duplicate can be matched to a file. RecordEntry then adds every one to `nameIndex_`, and each that has a source to `sourceOfName_`. With two entries of one name, the earlier one can take the file, and both land in the index, where NameTaken and later checks see a confused picture. Extractors restore the last entry of a name, so that entry should stand for it. Before the loop I scan the directory once and note the last index for each FullName. Only that entry is looked up in `listed`. The earlier duplicates are copied unchanged and recorded with `indexed` false: they go into the new directory and are counted, but they stay out of the name index and out of `sourceOfName_`. The MaxAddedItems check still covers them. I am not dropping the duplicates, because another program put them there and they must survive the update.

The tests need archives built byte by byte, so I am moving the raw-archive and Unicode Path helpers out of the Info-ZIP test. A test should build same-name duplicates in each of those forms. It should confirm that all entries remain, that an update replaces only the last one, and that the earlier ones keep their data.